Fitting a cell's width in a row panel does not match what happens for the last cell on its lines. For that cell, fitting should bring the right edge one pixel past the panel's right end rather than exactly to it. This keeps its edge consistent with cells that fit up to a following neighbour, and the documentation needs to say so.

RowPanelFitCellWidthX is documented as returning the width that brings a cell's right edge to the next cell after it on its lines, or, when none follows, to the panel's right end. Probably neighbouring cells share a border pixel, so fitting to a neighbour already overlaps it by one. Stopping a last cell exactly at the panel end then leaves its edge one pixel short of how an inner cell lines up. The wanted rule is one pixel past the right end. Padding the inner-neighbour case instead would break the shared-border layout, so only the no-neighbour case moves.

The header comment states the contract callers depend on, so I reword it to say "one pixel past". The implementation and any callers still need a look, to make sure the computed width matches this. The width also has to stay above 1, as SizeRowPanelCellWidthX requires, when the cell starts near the panel's end. A test should check that fitting the last cell gives a width reaching exactly one pixel beyond the right end. It should also check that fitting a cell with a following neighbour still stops at that neighbour.